The name generators for the parameterised rain tests (the brightness colour cases and the tail row cases) build their names by adding a string literal to a number converted to a string. Our checks probably flag this form. The test names should stay exactly the same.

Today the `RainColours` generator returns "b" plus `std::to_string(info.param.brightness)`. The `RainTail` generator chains "y", the y value, "_h" and `matrixHeight` together with `operator+`. Each generator starts from a bare literal and makes temporary strings along the way. That is probably what a lint or warning rule objects to. It is either the literal-plus-expression form, which looks like pointer arithmetic, or the repeated temporary strings. The output is correct now, so this is about the form of the code, not its behaviour.

I could wrap the literal in `std::string(...)` and keep `operator+`, but that still builds a temporary at each step. Instead I start from a named `std::string` and chain `append` calls, so the string grows in place. The names must come out the same as before, for example "b50", "b0" and "y10_h33". GoogleTest needs names that are unique and made only of letters, digits and underscores, and these still are. Other test files may use the same pattern and probably need a look. A check that lists the tests should show the same names as before.